The report tool's readable mode only prints English. Users who read Hindi or Tamil get nothing in their own language for the names and texts of the almanac. They need a way to pick English, Hindi or Tamil when they run it, with English staying the default. JSON keys must not change, so existing consumers keep working, but JSON "name" and "title" values should follow the chosen language.

Each readable-mode option is one entry in kOptions: a name, a value placeholder, help text and a Take function that parses the value into FriendlyOptions or returns a short hint listing the valid values. The name tables and the language field on FriendlyOptions now exist, and the day text and JSON writers take a Language. What is missing is a way for the user to set it. So I add a "lang" entry that takes en, hi or ta and a TakeLang that parses the value with LanguageFromCode. An unknown code returns the hint "en, hi or ta", the same way the other Take functions report a wrong value. I keep the parsing in LanguageFromCode rather than comparing strings here, so every caller uses the same codes.

The help text has to say that JSON keys stay as they are and that only the "name" and "title" values change. The call sites probably still need a look, to check that they pass o.language through to DayText, DayJsonLine and the calendar file. A test should cover three things: leaving out --lang gives English, each of the three codes sets the matching language, and a bad code like "fr" is rejected with the hint text.